The trim tab's chart legend is hard to read when the window is narrow, so it should sit below the chart and wrap. The shape summary should also use the cell size of the sweep it reports on, not whatever the arrangement shows later, and resistance labels should read Ω.

Today TrimTab keeps only the chart widget, chart_, in chart_box_, with nothing for a separate legend. The series names probably come from the chart's own legend, which gets cramped or clipped when the tab is narrow. I will add a QLabel that I own, legend_, placed below the chart with wrapping, and give it an accessor next to chart() and right_axis() so tests can read it. It starts as nullptr, like chart_. When a new chart replaces the old one, it has to be replaced or cleared with it.

The sweep runs in a BackgroundTask. Simulate() already records simulated_kerf_um_ and simulated_target_, which Finished() passes to ShapeSweepSummary. The cell size is not recorded, and the pitch can change while the sweep is still running. So I will store simulated_pitch_um_ in Simulate() and pass it to ShapeSweepSummary as well. SweepSummary still reads the current arrangement's pitch, and that probably needs a look. Tests should check that the legend exists after a run and names the series, and that the shape summary uses the pitch from when the sweep started.